Deciding which Thief game a mission archive is for means reading the whole mission file into memory. This happens just to learn the game system it names in its "GAM_FILE" chunk and whether it contains the "SKYOBJVAR" marker. Mission files can be large, and archives can offer members as a stream in blocks. The decision should be able to get both facts in one streaming pass over the mission file, and read it whole only when that pass cannot tell. It must give the same answer as reading the whole file, whatever the block size.

Today the DarkTaggedFile constructor takes the whole file as one view. It reads the table offset from word 0 and the entry count at that offset. It rejects the table unless count entries of TableEntrySize fit after it, then keeps each entry whose chunk header and data fit in the file. DarkGameSystemName builds such a reader over the whole mission, pulls "GAM_FILE", and turns its data into a name. DecideGame reads the mission whole, both for that and for StreamContains("SKYOBJVAR", ...). A streaming scanner can't hand the constructor a whole buffer. It has the file's size, the table offset and, at some point, only the bytes from the table onward.

So I'm splitting the reader into parts a stream can use. The table parsing becomes a static readTable(fileSize, tableOffset, table, valid). The table view starts at the table, so entry positions are relative to 4 + i * TableEntrySize rather than absolute. Checks against the file still use fileSize and the absolute offsets. It returns a vector of Places, each with a 64-bit dataOffset and size. The constructor slices from the table offset and converts the Places into its entries. That keeps one implementation instead of a second parser that could drift. Likewise the name check moves into DarkGameSystemNameFromChunk, and DarkGameSystemName only finds the chunk and calls it.

There is one new edge. The table view may be shorter than the file says, so readTable also demands table.size() of at least 4. It also demands that the entries fit within the view, not just within fileSize. Otherwise word() would read past the view. *valid starts false and stays false on any of those failures. Entries whose chunks don't fit are still skipped, as before. The constructor keeps its own fits check on the table offset before slicing, so the slice is in range.

Elsewhere, a scanner still needs a look: it should feed blocks, find the table and the GAM_FILE data, and search for the marker across block edges. DecideGame then takes a name instead of bytes for gameSystemMember. Tests should check that the scan gives the same name and marker as the whole-file path for many block sizes. They should cover decoy "GAM_FILE" text in other chunks, a marker split across blocks, a short or NUL-less chunk, non-tagged and empty input, and the fallback to reading the file whole.